When a sample plays forward, or a reversed file plays through without looping, its final frame (a reversed file's first frame) gets cut and never sounds. I want that last frame to play, held for its own step, so every frame of the sample is heard.

Right now the reading loop in the non-wrapping path picks a frame j with a neighbour after it. When j reaches hi - 1, there is no next frame to interpolate toward. If the wrap case doesn't apply, control falls into the else branch, which calls clearTail, so that frame is dropped. The same happens in the second-half pass of a non-looping ping-pong: once secondHalf is set and loop is false, the code clears the tail and returns Outcome::ended on the spot, even when j is still hi - 1. A turn does play the frame it turns on, so ending a pass this way is inconsistent.

The fix is to treat j == hi - 1 as its own case. I write that frame held, passing j as both ends of writeWrappedFrame with a fraction of 0, and in the pass case I also advance position by step and continue. I don't clamp the position or pad the buffer instead, because this reuses the existing helper. The ended outcome and clearTail still fire one step later. Tests should check that the last output sample before silence equals frame hi - 1, in both forward and reversed playback, and that the looped wrap behaviour doesn't change.